The in/out station screen does not own its card read loop. The loop is plugged in from outside as a function that takes the whole screen, the loop is looked up from the screen rather than held by it, and whether the station is reading has to be worked out from a shared "stop requested" flag. Tests that only want a fake card reader end up replacing the whole loop. I want the screen to own its loop, callers to supply just the card reader, and the station state to say plainly whether it is reading, which is what the toolbar asks.

Today FormInOut keeps a static std::function that takes a FormInOut&, installed with SetReadLoop. The read button runs it, and so does the first paint when SYSTEM/AUTO is 1. The loop object is reached through ReadLoop::Of(*form), and the screen and loop coordinate through StationRun().StopRequested. The screen's SetReadingState only sets buttons, and its comment says StopRequested belongs to the loop. As a result, tests swap in a whole loop function when all they want is a different card source. The flag also reads backwards for anyone, such as the toolbar, who wants to know whether the station is reading.

My plan is for FormInOut to implement a ReadLoopHost interface and hold its own ReadLoop through loop_, exposed by readLoop(). CardPass, SetReadingState, IdleScreen and ShowProgress become the host overrides. The static hook keeps only the variable part, a CardReader, set with SetCardReader. A free InstallReadLoop(CardReader = {}) uses the PC/SC reader when it is given an empty reader. An empty reader set on the screen means the read button starts nothing. SetReadingState also takes over keeping the station's Reading state, so the toolbar can ask it directly. Stopping moves to the loop's requestStop() instead of writing a global flag. I'm dropping dialogParent from the screen's overrides, and I still need to check where that need now lives. A kButton constant names toolbar button 6, which opens the station.

Alongside this, the .cpp switches from its local twips() helper to style::FixedTwips and FixedTwipsRect. Because of that, sizeHint moves out of line instead of hard-coding division by 15. I also need to check that callers which read NumberOfRooms from StationRun still work. FullLookAtLoad now asks GetNumberOfRooms on the form.

The tests should pin down the inverted fifth button-state entry: Reading is true while reading and false when stopped. Reading must be false after load and true after the read button is clicked. It must go back to false after Exec_End, after the screen closes while reading, and when the program exits mid-read. A requestStop during a dialog must still keep a second cycle from starting. Auto-read must still start only on the first paint, now counted through a fake card reader instead of a replaced loop function. Every teardown must reset the reader with SetCardReader({}).